The debug channel tests do not follow one consistent layout, and neither does much of the code around them. Access specifiers sit flush with the class keyword. Some short loops keep their body on the same line as the for, and others do not. Long initializers and ternaries wrap in different ways depending on who wrote them. Bring this test file into line with the formatting used across the rest of the tree, so that running the formatter leaves it untouched and future edits do not carry unrelated whitespace noise. The tests must behave exactly as before.

Today the file indents `protected:` at column zero inside the `DebugChannel` fixture. The helper `joined` and the stall test each put a loop body on the same line as its `for`. The expected message list in the session test is wrapped one string per line under a deeply nested alignment. The `want` ternary in the stall test breaks after the condition's first branch. None of this is wrong. It is simply not what the formatter produces under the style the other sources are moving to. The neighbouring files need the same treatment: the channel listener helper, the dbgview test, the parity session and the Windows checks all carry the same flush access specifiers, and the last three also carry one-line loops. So this is one sweep, not a fix local to this file.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-aligning the expected strings one per line reads nicely, but it drifts the moment someone adds a line. Keeping the current mix would leave every later edit to this file producing spurious whitespace changes. Under the configured style, access specifiers get a two-space offset and loop bodies move onto their own line. Braced lists are packed to the column limit, and ternaries break before the `?` and the `:`.

The risk in a pure reflow is accidentally touching content. In the session test, the strings inside `expected` have to keep both their order and their exact bytes, including the leading spaces in "   type : 0\r\n" and the long dash line. The `load_lines` and `dispose_lines` parts must still wrap them in the same positions. The `want` expression must still compare `i` against `load_lines.size()` and build "talvik > changed signal. signal : " plus the offset index plus "\r\n". The stall test's loop must still send `signals` calls to `api.SetSignal(i)` before `listener.take()`. Nothing about the skip in `SetUp` or the `isolate_channel_name` check should change.

The existing tests are the check here. They should pass unchanged, since every assertion compares the same values as before. Beyond that, running the formatter over the file again should produce no edits. That is the property I actually care about keeping.